The print settings dialogs (the main-detail and sub-detail 印刷設定 windows) and the report printer decide which category's fields to list and print by reading the application's shared "current category". That global can differ from the category the list window actually displays, for example when it changes while a list is still open. The dialogs can then offer the wrong field names, save settings tagged with the wrong category, and print columns from another category's definitions. Each list window's settings and printouts should always follow the category that window shows.

Today PrintSettingsDialog resolves its category through a static categoryIndex(app), which reads shared app state. Form5ps and Form6ps call it while building the field-name list for the base constructor. Form6ps::loadOwnControls calls it again to find mainFieldCount. Command4_Click stamps work_.settingsCategory with app_.cache.currentCategory. ReportPrinter's fieldsOf, mainFieldCount and printMainRecordBlock each clamp app_.cache.currentCategory to 0..5. Everything therefore follows whichever category is current at that moment, not the one the calling list shows. Any drift between the two makes the dialog and the printout disagree with what is on screen.

I want the list window to pass its category explicitly. The dialog and the printer then store it once, clamped to 0..5, as category_. I considered caching currentCategory when the dialog opens, but that still reads the same global. The list window is the only place that knows what it shows. The catch is that Form5ps and Form6ps compute namesOf inside the base-initializer list, before category_ exists, so they have to clamp the argument themselves with std::clamp and read through app.cache.row(...). After construction, loadOwnControls can simply use category_. Command4_Click stores category_ cast to qint16 as settingsCategory. categoryIndex goes away. The run helpers for both forms, runMainPrint, runSubPrint and both ReportPrinter constructors gain a category parameter. Every caller in the list windows probably needs updating, and that still needs a look across the project.

Out-of-range values are clamped everywhere, so a bad category reads row 0 or row 5 rather than indexing out of bounds. Tests should open Form5ps or Form6ps with a category that differs from currentCategory and check three things: that the listed field names come from the passed category, that saving records that category, and that the main-record block prints that category's fields. A test should also cover clamping of values like -1 or 6.